An IMAP server that accepts the connection and the IDLE command, then hangs up at once, gets reconnected to every second with a new pass each time. This happens because any successful connection resets the retry back-off. The back-off should only start over once the connection has actually stayed idling for a while, so that a flapping server is not hammered.

Today Open resets w.backoffMs to 0 as soon as the connection succeeds and IDLE begins. Failed then doubles from zero, which means starting again at kFirstRetryMs. A server that answers "+ idling" and immediately drops us therefore never climbs the 1, 2, 4 … 300 second ladder. We reconnect every second and, because Open also reports the profile for mail that came in meanwhile, start a pass every time. Success of the connection is the wrong signal. What shows the server is healthy again is an IDLE that holds.

I will stop resetting the back-off in Open and add a per-watch upSince timer, started when the connection goes idling. In Failed, if upSince is valid and has run at least m_steadyIdleMs, I clear backoffMs before the usual doubling, then invalidate upSince. A failure while connecting leaves upSince invalid, so the back-off keeps growing. I am not using idleSince for this because it is restarted on each IDLE renewal and would not measure how long the connection has been up. The threshold is a minute by default, kSteadyIdleMs in the source, and tests can shorten it with SetSteadyIdleMs, the same way SetRenewAfterMs works. The class comment needs to describe the new rule. A test should check two things: a server that drops right after idling sees growing waits, and one that idles past the threshold before dropping is retried after the first wait again.